Every DOS drive letter stands for the root of the Linux file system today. C:\doors\tarq\ is always /doors/tarq/, and D: means exactly the same thing as C:. A sysop who keeps the BBS, its doors or a second drive in different Linux directories cannot map letters to those places. The current directory's DOS form is also always built on drive C:.

Drive letters should resolve through a configurable table of letter-to-directory mappings. A letter the table does not know should find nothing and create nothing. When the current directory lies on no mapped drive, the current directory should have no DOS form at all. Without a table, today's behaviour should stay as it is.

Right now hostPath treats a leading letter and colon, or any leading separator, as the Linux root and starts the path empty. A relative path starts at currentDir_. The free functions dosFormOf and dosDirectoryOf turn a Linux path into a C: path by swapping slashes. dosCurrentDir uses dosFormOf and so always answers with C:. Nothing here knows about drives, which is why one letter can't be pointed at /srv/bbs and another at /home/doors.

I want DosFs to hold a DriveTable, passed into the constructor and defaulting to an empty table. I'll move the choice of starting directory into a private startOf that takes the letter and colon off the view. A drive letter goes through drives_.directoryOf. A leading forward slash has to stay a plain Linux path, because hostPath's own results get fed back in when file steps build lock names and side copies next to a file. A leading backslash now means the root of the current drive: I find that drive with drives_.placeOf(currentDir_) and then look up its directory. Anything else starts at currentDir_. A start of "/" becomes the empty string so that joining entries doesn't double the slash.

The awkward case is a letter the table doesn't have, or a backslash root when the current directory sits on no drive. hostPath returns a string, and I'd rather not turn every caller into an optional. So I'll put the unresolved path under /dev/null. Nothing can exist or be created below it, even after callers add a suffix or a side name. In that case the whole original path, letter included, goes after /dev/null.

The dosFormOf and dosDirectoryOf free functions go away. Reversing a Linux path into DOS form belongs to the table, so dosCurrentDir becomes drives_.dosFormOf(currentDir_) and returns an optional. curdr changes to match. I need to check every other caller of curdr, dosCurrentDir and the removed functions, which probably includes configuration code that writes directories in DOS form. Those callers now have to handle a current directory that has no DOS form. The header comment should describe the table and keep the note that, with no table, every drive is the root.

Tests should cover these cases. Two letters mapped to different directories each resolve into their own directory. An unmapped letter finds nothing and creates nothing, including its side files. A backslash-rooted path lands on the current drive's root, and becomes unresolvable when the current directory lies off every drive. A slash-rooted Linux path passes through unchanged. With an empty table the old results hold. dosCurrentDir gives the right letter for a mapped directory and nothing otherwise. The test Machine gets a constructor that takes a working directory and a table, and helpers such as driveTable make those tables easy to set up.